When the background's bars move, the reported changed rows do not always cover every triangle that changed. Glow fills, drawn in a single colour, can move below the reported rows. The test currently excuses them, so stale pixels could go unredrawn. Every changed triangle, glows included, should lie within the reported rows.

In HoldEveryTriangleThatChanged, the test collects the triangles that differ between frames at each entry of times. It expects that set to be non-empty, then checks that each triangle's corners, read with memcpy from c at 5*k, lie inside the reported rows. Before that check it skips any triangle whose colour is the same at all three corners, which it tests by comparing c[2..4] with c[7..9] and c[12..14]. The comment explains why. A glow is filled by a fan from a point on its top, so all of its fill moves with the top. Whether that changes a pixel below the reported rows is left to the pixel-comparison tests. That is a gap. The pixel tests probably sample only a few cases, and a uniform fill can still change pixels outside the rows.

I want the reported region, computed in the code that produces it, to span each changed glow triangle fully and not just its top. Then I drop the skip, so every changed triangle faces the same containment check. Reporting somewhat too much, for a fan that moves but repaints the same pixels, is acceptable. Reporting too little is not. The test should then show that every changed triangle, whatever its colour, lies inside the reported rows at every sampled time.